In unattended runs of syncomat, the exit code is taken before the form is closed. If closing the form fails to save the last row, the process still reports its earlier result, so scripts cannot detect the lost data. The exit code should reflect that failure.

Today syncomatRun reads core.ExitCode() right after runPasses, inside the unattended branch, and only then calls core.frmnmqStdFormClose(). Closing the form probably writes pending edits, including the last row. A save failure at that point may update the core's exit status, but the value has already been copied into code. Only frmnmqStdFormDestroy returning false can still change it, to 1. The fix is to read ExitCode after frmnmqStdFormClose. For the attended-looking path without terminate or autostart, the code stays 2.

I keep a single ternary on unattended rather than reading ExitCode in both cases. The non-unattended path never ran any passes, so it should keep returning 2, and a destroy failure still overrides with 1. I need to check that frmnmqStdFormClose really records an unsaved last row in ExitCode; otherwise that part needs to change too. A test should force the final row's save to fail in an unattended run and expect a nonzero exit code.